Claude Code is being added as a tracked tool. The tool-name columns in the recent-activity list and the tray panel have fixed widths sized for short names like "Codex" and "Grok", so "Claude Code" gets cut off. Every tool's name should show in full in those columns.

Right now the recent-activity row sets its name label to a fixed 64 pixels, and the menu-bar panel row uses its own kNameWidth constant. Those widths were fine for Codex, Grok and Gemini. Once ProviderKind gains claudeCode, whose providerName is "Claude Code", the name probably won't fit, and the label will clip it. I could just raise the constants, but that guesses at a pixel count that depends on the font: the panel uses the caption font, and the activity row uses the widget's font. So I'll add a shared helper to Look that measures each name in kAllProviderKinds with QFontMetrics::horizontalAdvance in the given font. It adds a couple of pixels of slack and never returns less than the caller's minimum, so existing layouts don't shrink. Any kind added later is covered automatically.

Both call sites have to change. The panel must pass the label's font after setFont(caption) has been applied, not before. A test should check that the result is at least the minimum and at least the measured width of "Claude Code" in that font.